`tovu snapshot --lens 7` (SPECIMEN) shows an empty turntable when run outside the source tree. The lens looks for its frames in "assets" under the working folder, not in the shipped assets the snapshot command already locates for chambers and the sample bank. Its pictures also load only a few per frame, so a snapshot needs them all in place. Snapshots of SPECIMEN should show its lattice wherever the command runs.

Today runSnapshot finds the shipped assets and passes their chambersDir and bankDir into OfflineSessionOptions, but nothing reaches the lenses. seededLenses() builds LensOptions with only fixed seeds, so SPECIMEN falls back to "assets" under the working folder. I'll add an assetsDir option to the session, set from assets.root. seededLenses takes the options and copies the path into lenses.assetsDir only when it is non-empty, so existing callers keep the working-folder fallback. A second problem is that the snapshot draws only the last frame. Lens drawing stays off while the clocks step, and a lens that loads a few pictures per frame would never get through them. I'll start drawing half a second before --at, which also lets trails settle, instead of one frame before. That should stay cheap, because the slow part was drawing a long run far into a field.

The test runs from the build folder, where there is no "assets" folder. It sets TOVU_ASSETS to the shipped root, snapshots lens 7 at 1 second at 400x300, and checks that the output is 400 wide. It then counts pixels in the centre 150x150 that differ from the void colour and requires more than a twentieth of that area. It samples the middle because the caption sits at the bottom.